The cipher helpers report success or failure through their own small struct, with a flag, the bytes and an error string. Other parts of the project are moving to one shared result type for "a value or a reason", so every caller of PBKDF2, HMAC, AES-GCM and random bytes has to know a different convention. The cipher functions should return the project-wide result type, with the same messages and the same OpenSSL reasons as today. The chunked AES-GCM class, which returns a plain error string, should keep that interface.

Today `BytesResult` is a struct with `ok`, `bytes` and `error`. Every function in the cipher namespace that returns it, except `aes256gcm_seal`, builds it by hand with brace initialisers such as `{false, {}, reason}` or `{true, key, {}}`. The local helper `failure(what)` reads the next OpenSSL error code, appends its text in parentheses, clears the error queue and returns a failed `BytesResult`. `AesGcmChunks` also uses that helper, but it only wants the string, so it calls `failure(...).error` and throws the rest away. That is a sign the helper is doing two jobs: producing a reason and wrapping it in a result.

The header is switching `BytesResult` to an alias of `base::Result<QByteArray>`, and the KekCache and folder-listing code are also moving to build results with `base::failure(...)`. That means every return site here has to change anyway. A local function named `failure` would sit right next to `base::failure` and be easy to confuse with it, so I'm renaming it to `opensslReason` and having it return only the `QString`. Callers that want a result wrap it in `base::failure(opensslReason(...))`. `AesGcmChunks` then uses the string directly, which fits its `QString` return. I considered keeping a local helper that returns a `BytesResult`, but that would leave the chunk class still reaching into a result for its error. A plain reason function serves both kinds of caller.

Success paths become a bare `return key;`, `return mac;`, `return plaintext;` and `return bytes;`, which relies on the result being implicitly constructible from a `QByteArray`. I'll check that `base::Result` allows this. The validation messages stay word for word. That includes the PBKDF2 bounds check, which rejects `iterations < 1 || length < 1`, the key-size message that prints the actual size through `%1`, and the "tag does not match" text. In that last path, `ERR_clear_error()` is still called before returning the fixed message.

Two spots need care. `aes256gcm_seal_in_place` writes into the caller's array and used to return empty bytes on success. It will now return `QByteArray()` so callers still get a successful, empty value. `aes256gcm_seal` then checks `result.ok()` and moves `sealed` into `result.value()`, so `value()` has to give a mutable reference on a success. I'll confirm that in `base::Result`. I also want to know what `value()` does on a failed result. The `openAesPage` helper reads `mac.value()` without first checking `mac.ok()`, and the KekCache destructor wipes `entry->result.value()` for every entry, including ones that may hold a failure. Before, `bytes` was simply empty in those cases, so these call sites still need a look.

Outside this file, every caller moves from `.ok` and `.bytes` to `.ok()` and `.value()`. That covers the AES page opener and KekCache, which now stores `cipher::pbkdf2_sha256`'s result directly instead of copying its fields, and probably anything else that includes the cipher header. I'll grep for `.bytes` and `.error` on results of these functions so that none are left on the old fields.

Tests should pin down behaviour rather than the type. Bad arguments, such as zero iterations, a key that is not 32 bytes, an empty IV, a sealed text shorter than the tag, or a negative random count, should give a failed result with the same message. A successful seal followed by open should round-trip, and sealing in place should return success with the data grown by the tag. Opening with a wrong key, or after changing one byte, should fail with the tag-mismatch message. The chunk class should keep returning an empty string on success and a reason on failure.